When a caller opens a data channel and the host refuses it right away, the channel can be reset before it ever counts as open. The open-and-wait step then sits until the time-out expires, and it reports a time-out instead of the refusal. The wait should end as soon as the channel closes, so the caller learns at once that the host refused.

Right now the function waits on four events in order of precedence: the channel opening, the caller ending, the context ending, and the timer expiring. Case 0 already copes with a channel that opened and was then closed by the peer, for example when the host's target refused. A refusal of the channel itself is different. The reset can arrive before the sender's own bookkeeping treats the open as done, so onOpen never fires. Nothing wakes the wait until the timer runs out, and the result reads as a time-out. To check this theory I also want debug logging in onStreamReset and refuseStream, so I can see the reset, its refused flag and whether a channel was still registered.

The fix is to register onClose next to onOpen, fire a new Notify from it, and add its event to the wait. I put the close event last, so an open, a cancellation or an expiry that becomes ready at the same moment still wins. The close is handled by the same path as case 0: detachChannel runs and the usual result comes back. This avoids a separate error path. The acknowledgement already tells the caller whether the host took the stream, and the bridge should still end a taken stream cleanly so the host does not dial again. I still need to check how that path behaves when the channel is already closed. A test should refuse a channel straight away and confirm that the wait returns well before the time-out, with the refusal visible to the caller.